The scan window lists the largest changes, but there is no way to hear one from there. I want a way to play the stretch around the change chosen in the list, by button or with Space. While it plays, a line should mark the current sample on both plots, so listening and looking stay in step.

Today ScanWindow emits positionChosen when a change is picked, and it offers F3 and Shift+F3 to step through the list. Nothing in it triggers playback or shows where playback is. Playback belongs to the main window, which owns the audio. So the scan window should only ask, through a new playRequested(position) signal. The position comes from the current list item's UserRole data, the same position the list already keeps. In the other direction, a public slot showPlaying(sample) takes the playhead. A negative sample hides the line, so the caller can clear it when playback stops.

I draw one QCPItemStraightLine in each axis rect, top and bottom, and keep both in playing_[2]. A single item could not clip to both rects. The key coordinate is sample divided by rate_. The division is guarded, because rate_ can be zero before a scan. If nothing is shown and the lines are already hidden, I skip the replot. I use a queued replot because updates arrive often during playback.

The Space shortcut needs the button to take no focus. The main window's Play menu probably has to be wired to this signal and slot, and that still needs a look. A test should fix the menu order View, Play, Help, and should check that Space or the button emits the chosen item's position.